When the predictive draws are narrower than the real errors, calibrated intervals at high levels cannot be bounded by any draw, yet today they are quietly cut at the most extreme draw. Such intervals cover far less than the level they claim. They should instead be bounded by some other sound means where the job has one. Otherwise they should be left visibly open. The per-sample decision must say "interval open" instead of treating such a bound as a width. It must also say when a level is too high for the calibration set. Lab-facing reason text should read cleanly.

Right now `band_between` turns a level into ranks among the sorted draws. When the level wants a rank below the first draw or above the last, it clamps to `sorted[0]` or `sorted[last]`. `interval_calibration` takes only the PIT values. Because of that, a calibration set full of samples sitting below or above every draw still produces finite bounds at the extreme draws. With draws half as wide as the errors and only 20 of them, many samples land outside the draws. The 95% bound ends up covering something like two thirds, and nothing reports it.

The cause is the clamp: the draws give no information past their ends. I don't want to widen the extreme draw by some guessed factor. The calibration data already tells me how far off the predictions are, if I also keep the standardized residuals |y − mean| / sd of the same draws. So the fix has three parts. `band_between` returns −∞ or +∞ on the side the draws cannot bound. `interval_calibration` accepts residuals alongside the PIT and keeps their order statistics when there is one for every non-NaN PIT. `predictive_bounds` then uses the residual quantile in place of the open side where residuals exist. An older card without residuals stays correct by leaving the interval open instead of wrong.

Decisions have to follow. `sample_decision` must treat an infinite bound as "re-measure: interval open" rather than comparing its width against the tolerance. The outside case combines as "re-measure: outside; interval open". It should also accept an explicit reason, so a level the calibration set is too small for reads as "re-measure: level too high for the calibration set (needs 39)". That count comes from `calibration_samples_needed`, which I want to be the single rule shared with `calibrated_levels`. For the lab report I need a small `decision_reasons_text`. It drops the "re-measure: " prefix, puts the domain's ranges directly after "outside" (as in "outside at 884–778 cm⁻¹; too wide"), and returns empty for "accept".

Edge cases: a NaN PIT must not count toward samples. Residuals count only if their non-NaN count matches the sample count and is nonzero, so mismatched inputs fall back to open rather than mixing sets. An empty ranges string should leave "too wide" bare. With zero sd the residual is NaN, which also leaves the interval open.

The main test should be statistical. I build 60 calibration sets of 100 samples each. Every sample's 20 fitted draws equal a standard-normal truth, sigma is 0.5, and the observed value is truth plus a standard normal. Each set is calibrated both with and without residuals, then 100 fresh samples go through `predictive_bounds` at 0.5, 0.68, 0.9 and 0.95. Coverage at every level, for both calibrations, must be at least the level minus three binomial standard deviations of the whole count. For the residual-calibrated bounds at 0.9 and above, coverage must also be no more than level + 0.03, so the fix can't pass by being absurdly wide. The lower levels are bounded by draws in steps of 1/20 and may run a little wide. Finally, the residual-calibrated bounds should never be open. The PIT-only bounds should be open more often than there are test samples, so more than one level per sample on average.

Alongside that, I add direct decision-string checks: an interval open on the low side, outside plus open on the high side, the explicit too-high reason, and the four `decision_reasons_text` cases. The seed is fixed at 5, so the statistical test is repeatable.